The true-scale sheet can only be made for a four-cornered plot. A plot with any other number of corners gets no sheet, no title block, no figures table and no PDF or SVG. Users with such plots need the same printable, measurable sheet, with the same footer and notes, so they can print it to scale like any other plot.

Today DrawTrueScaleSheet takes only a TrueScalePlot. It draws the plot with DrawSheetPlot and then lays out the footer inline, taking the label font, heading and area line from plot.content. The PDF and SVG export functions are also tied to TrueScalePlot and SheetTexts, and they call DrawTrueScaleSheet through a DrawSheet helper. I want a second overload of DrawTrueScaleSheet that takes a TrueScalePolygon, so callers keep one name for "draw the whole sheet". To avoid copying the footer, I will move the title block and the table into a DrawFooter helper in the anonymous namespace. It receives the font, heading and area line, so both overloads share it.

The polygon overload calls DrawPolygonSheetPlot and then DrawFooter with the polygon's labelFont, heading and areaLine. The header needs to include true_scale_polygon.h. The exporters should take a title plus a drawing callback instead of the plot type, and scale selection needs overloads that work on PlotBounds. Tests should pin down that the four-corner sheet's output does not change. They should also check that a polygon sheet skips an empty heading and leaves out fields that have no value.